When the user plays a card that no line of the lesson foresees, they only get a beep, with no indication of whether it cost a trick, the contract or nothing. Users want a double-dummy verdict on such a card, as a setting that can be turned on or off. That setting must be saved with the other options.

The settings file is read and written through the option tables. OptionsAvant and OptionsApres list each key in the "Options" section, with the member of TReglages it fills and, for integers, its bounds. The new boolean AnalyseImprevues in TReglages defaults to true. If it has no entry here, its value is never saved or read back, and the dialog check box would lose its state between sessions. The entry goes in OptionsApres, after SetCartes, using the boolean form like "Aléatoire". That raises the array size from 6 to 7. I keep the file key identical to the member name, "AnalyseImprevues", because kalvo-play's list of allowed --set keys and the tests use that exact spelling.

A test should write the setting as 0, read it back, and get false. A file without the key should keep the default of true. Values from older files should still load unchanged.